The disk and imaging layers still use names carried over from macOS. DiskDevice calls its kernel device name `bsdName`. ImagerModel exposes the finished image as `imageURL`, but the value is a filesystem path. On Linux these names mislead anyone reading or scripting against the model. The device field should be named for the kernel device name it actually holds, and the model's image property should be named for the path it actually holds. The imager tests should follow both renames and keep checking the same behaviour.

Today the imager tests build a DiskDevice from a device path by putting the path's filename into `bsdName`. They read the output location through `ImagerModel::imageURL()`, which returns an OptionalPath and is never a URL. Both names come from a macOS vocabulary that no longer fits. The field's own comment says it is "the kernel's name, without /dev/", and `rawPath()` just prefixes "/dev/". The field is being renamed to `kernelName`, with `devicePath()` and `iconName()` alongside. ImagerModel's Q_PROPERTY, getter, setter, signal and member all become imagePath. These tests have to move with those renames or they stop compiling.

I am keeping the edit to a pure rename in this file. The `diskOf` helper still takes the device path's filename. The three assertions stay the same under the new names. The fresh run expects `out/rescue.img`. The interrupted-then-resumed run must report the same path both times. The faulty-device run expects the image to be named after the device's kernel name plus ".img". I considered leaving deprecated aliases on DiskDevice or ImagerModel so tests could lag behind. I decided against it, because keeping two names for the same thing is exactly the confusion this work removes.

Other users need a look as well. The workspace/UI tests set `d.bsdName` and dereference `imageURL()`, so they change too. QML or other code that binds to the `imageURL` property or the `imageURLChanged` signal will probably break quietly rather than fail to compile, so I need to search for those string uses. The tests should keep checking that the resumed image path equals the first one and that the device-named image lands under the output root.